The duplicate finder's sets say nothing about what each copy looked like when the search read it. Between the search and a cleanup, a file can be edited, truncated or replaced. Then a copy that is no longer a twin may be treated as a removable extra, or a file's last real copy may be queued for deletion. Each set should remember what the search saw of every copy. Before a copy is treated as a true duplicate, it should be possible to confirm it is unchanged or still byte-identical.

Today a DuplicateGroup carries only the shared hash, a size and the files, newest first. Once the search finishes, nothing records the state of each copy when it was hashed. The fingerprint stage keeps only an inode key, and the whole-file hash returns only a digest. So later code has no way to tell whether a copy is the one that was hashed. I'll give the group a `seen` vector of EntryIdentity, parallel to `files`, plus a `seenOf(i)` accessor that returns null when nothing is known. A set built elsewhere, for example in tests or by hand, has an empty `seen`, and then no copy counts as unchanged. That is the cautious default.

The parallel vector brings one hazard: anything that filters `files` has to filter `seen` in step, or the identities drift onto the wrong copies. Right now dropRemoved uses stable_partition or erase_if on `files` directly. I'll put a `keepOnly` template on the group that compacts both vectors together and moves the dropped files to an optional `aside`. Then dropRemoved and any other filter must go through it. `seen` may be shorter than `files`, so the loop guards on `i < seen.size()` and truncates only when `seen` is longer than what is kept.

I also want a `sameContents(a, b)` check so a copy whose identity changed can still be confirmed byte-equal to the kept one. Links are not followed, and an unreadable file, or one that changes during the read, compares unequal. Tests should pin down several things. keepOnly must keep `files` and `seen` aligned when members are dropped. An empty `seen` must stay empty. seenOf must return null past the end. sameContents must reject a symlink, an unreadable file and differing bytes.